The thread semaphore can only take a count by blocking until one is available. Callers such as the thread pool need to take a count only if one is already there and carry on otherwise. A blocking wait cannot do that without risking a stall.

Today ThreadSemaphore offers Post, which adds to m_Count under m_Mutex and then notifies, and Wait, which blocks on the condition until the count is positive and then decrements it. Nothing lets a caller ask for a count without sleeping. The pool's batch handling probably needs this to drain or claim wake-ups without blocking. I am adding a non-blocking take: lock the mutex, return false if the count is zero, otherwise decrement and return true. It never touches the condition variable or the new waiter counter. I prefer this to a timed wait with a zero timeout, because that would still go through the condition machinery for no gain. System errors from the mutex should surface as a thrown exception, the same way the other operations report them.

The test should pin the exact accounting. An initial count of one is taken once and the next attempt fails. Post(0) adds nothing. Post(2) yields exactly two successful takes and then a failure, so no count is lost or invented.